Entry forms in the console UI need two kinds of field that accept only valid input. The postcode on the customer address form accepts letters and blanks at any position, so a postcode can be stored that is not one. The closing screen's period dates for the cash-register data export are free text. Someone can type a day alone, a 31 February or a four-digit year, and the export may then run for dates other than the ones on screen. What the user sees in a field should always be what the form returns. A field that is not yet a valid date should not let the user move on.

Today every text field on a form works the same way. It has a width, accepts any character at any position, and shifts the rest of the field on Del, Backspace and insert. Nothing checks the text against a pattern, either while typing or when the user leaves the field. A postcode can therefore hold letters. A date is only a string that some later code has to parse, and that parse can silently give a different date from the one shown, or none at all.

I want one edit mask that text_field itself follows, not a separate date widget and not a check made only once the form ends. A check at the end would still let the screen show "4a0b1" or "31.12.2026" while the form returns something else. Refusing each character as it is typed keeps the screen and the value the same. The mask is a string with '9' for a digit, 'X' for any character, and anything else as a literal that stays in place and is passed over. A date is then the mask "99.99.99" plus one rule: the field may only be left while it holds a date. With a mask given, the field's width is the mask's length. Without a mask, every position behaves as before.

The details need care. Del, Backspace and insert should close up or push on only the run of like positions between literals, so the points of a date never move. Typing a '.' should jump to the next literal point, so that "1.2.59" lands as day 1, month 2, year 59. Only digits are accepted in digit places, and each refused key sounds a click. A refused first key must not count as the first key that clears the old value. With "12345" in the field, 'x' and a blank are both refused and leave the value, and then '5' replaces it. A full field refuses the extra digit. A four-digit year is cut to two digits, with a click for each refused digit. An initial value that doesn't fit the mask, such as "4 0 1", stays as it is until someone edits it.

When the text is no date, Enter, Down, Tab and Up all click and leave the cursor in the field at its first empty digit place. After "15" and Enter, that is the month at column 24. Esc gives a field that is not a date the date it had before. A valid date typed before Esc stays.

Form needs ways to add a masked field and a date field, and a date accessor. The closing screen's period dates and the address postcode should use them. The slip address test can no longer empty the postcode with a blank, so it has to use Del. The closing test needs its headless console to count clicks. Both of those tests probably still need a look to make sure they cover this.

The tests should pin down the following for a mask "99999": letters among digits, a refused first key, a full field, emptying with Del, Backspace, insert, and an old value that stands as it was. For each case, check the value, the screen text and the number of clicks. For dates, cover points typed, digits alone, a short part, a day alone then corrected, a day that doesn't exist, a four-digit year, letters, an emptied field, Esc after a valid date, and Up from an invalid second field. Also check where the cursor waits while the form is still open.